Building a report for the company car, travel allowance and pay windows is scattered across each window's UI code. Each window hands the print call a table name, template and title alongside the rows. Report building should live in one place in the store layer, with each report carrying its own table, template and title, so windows just ask for a report and print it.

Today the company car window calls CompanyCarReportRows from a header under calc/vehicle/ui. It passes those rows to PrintRefilledReport together with kCompanyCarReportTable, kCompanyCarReportTemplate and kCompanyCarReportTitle. The travel window, pay period window and kwik tax window each do their own version of this with PrintSingleRowReport. The annual window keeps kTemplate and kReportTitle as class constants. Because every caller must pair rows with the right metadata, the reports are hard to test or reuse without the widgets. I'm moving the builders into store/reports. Each returns a Report value holding tables with rows plus the template and title, and one PrintReport call consumes it. Loan comparison probably gets the same treatment through report() in place of reportRecord(), but that still needs a look.

In this test only the include and the call site change. CompanyCarReport(cars, run).tables[0].rows should yield exactly what CompanyCarReportRows did. The test must still pin down one row, with MaintIncluded, SARSTable and BussMilage written as "Yes" when the flag is 1, "No" when it is 0, and left out of the row otherwise.